The tool no longer renames a replaced member into place as soon as it is written. It now waits until the content is on disk and renames such members a batch at a time. The signal test still assumes exactly one temporary name exists when a signal arrives, and it only finds temporary names at the top of the work directory. A second member waiting for its rename breaks that assumption.

I want the test to hold a run while several temporary names exist at once, including one inside a subdirectory. It should check that every handled signal removes all of them and ends the tool as that signal would. A signal ignored at start must still let the run finish normally. This matters because an interrupted run must not leave stray hidden files behind, however many are pending.

The test `SignalOnTemporaryName` builds an archive with "a" and "sub/b". It prepares a work tree where "a" already exists as "old a" and "sub" is a directory, then holds the child at its first `renameat`. There it counts entries whose path starts with ".vostrel_dat-" and asserts exactly one. After sending the signal it expects either the full new tree (signal ignored at start, status 0) or exactly the old tree (the run dies by the signal). The count is a check on whole relative paths. A temporary name created inside "sub" would be reported as "sub/.vostrel_dat-…" and missed entirely.

With replacements now deferred and renamed in batches, the first rename can come while more than one temporary name is pending. That is the situation the cleanup on signal most needs to cover. So I add a third member "c" that replaces an existing "old c". This gives two replaced files instead of one. I also count by filename, so names under "sub" are counted too. I keep the old tree in one map so the expected results can be derived from it instead of being repeated.

The two creation paths reach the first rename differently, and I'll write that down in a comment so the count of two is not a mystery.

- **With unnamed files:** "sub/b" is a new name and is probably linked into place directly. The first rename is the batch of waiting replacements, so "a" and "c" are both under temporary names.
- **With `--no-tmpfile`:** "sub/b" gets its own temporary name and rename. When that rename is held, "a"'s file is waiting under a temporary name and "sub/b"'s is under one too. "c" has probably not been reached yet.

Both paths give exactly two temporary names, which is why I assert 2 rather than "at least one".

The expected outcome after a fatal signal differs by path. In the unnamed-file path, "sub/b" already exists under its real name before the hold. The cleanup removes temporary names, not members already in place, so "sub/b" with content b stays. In the fallback path nothing is named yet, so the tree must be exactly the old one, including "old c". The ignored-signal case must produce all three new members. I should check that the signal handler really walks every pending temporary name, not just the latest one. I can't assume that without looking.

The test should pin down three things. The held state must have exactly two temporary names, counted by filename. A handled signal must leave none of them and terminate the child with that signal. The resulting tree must match old_tree, plus "sub/b" only when unnamed files are in use. Alongside this, the tool-case table gets cases showing that deferred renames keep error lines in member order. Those cases also show that a later member sees the file the run placed, as if the rename had happened at once.